The THP code keeps its own copies of small byte helpers. The file reader and the player each read big-endian words, and the writer rounds sizes up to 32 bytes. These copies can drift apart. One shared definition is wanted, so reader, player and writer always agree on the byte layout.

Right now the THP file reader defines its own file-local Big32, which assembles a u32 from four bytes in big-endian order. BigFloat is built on top of it. The player's private namespace declares Big32 and Align32 and defines them somewhere in the player sources. The writer has its own Align32 that rounds up with (value + 31) & ~31u. So the same helpers are defined in several places. If one copy changes, the reader, player and writer could quietly disagree on the format.

I'll move the helpers into one shared header with a small namespace. Each user pulls them in with using-declarations, so call sites like Big32(at) stay unchanged. I prefer this to making one file's copy extern, because the reader and writer use anonymous namespaces. The player's out-of-line definitions of Big32 and Align32 probably need removing, or they would clash with the using-declarations. A test should check that Big32 gives the same result as before for mixed byte values. It should also check that Align32 leaves multiples of 32 as they are and rounds other values up.